All sources sit in one flat directory, so a file that uses the conversion engine, file list, settings and main window pulls in headers from unrelated areas with no sign of where each belongs. The sources should be grouped by subsystem, with includes that show each header's area.

This file includes apppaths.h, conversionbatch.h, tempfiles.h, filelistmodel.h, settingsfiles.h, formatboxes.h, frmmain.h, mainprogram.h and startup.h as bare names. That only works while every header sits in one directory or on one flat include path. Once the headers move into engine, filelist, settings and shell subdirectories, the bare names probably stop resolving. I could add every new subdirectory to the include path and leave the names alone. That would hide the structure the move is meant to show and would let same-named headers collide. So I am using paths relative to the source root, like "engine/conversionbatch.h", and keeping the list sorted by those paths.

The Qt includes and the lumivox namespace stay as they are. Only the project headers change. Other sources and the build files probably need the same update, and the source root still has to be on the include path. The check is that the project, including this file, compiles with no leftover flat includes.